The fake launcher used by the spectral dialog screenshot tests is reached only through the main-form fixture and its namespace. We want it to stand as its own test helper that the tests include and name directly, so they no longer depend on the fixture to get it.

Today this test file pulls in MainFormFixture.h and brings in FakeLauncher with a using-declaration that names belvaro::testing::FakeLauncher. The file gets the launcher only through whatever that fixture header provides. With the fake launcher moving into a header of its own, next to MainFormFixture.h under analysis/core/qt, this file has to include that header itself. The using-declaration also changes to testing::FakeLauncher. Whether that name resolves through an enclosing belvaro namespace or points at a separate testing namespace still needs a look in the new header.

ShotInto stays fully qualified as belvaro::testing::ShotInto, so only the launcher's name changes. The sibling spectral test with ShotFolder "/tmp/i16" already has the same include and using change, and other users of FakeLauncher probably need it too. The main check is that these tests still compile and run unchanged, with nothing beyond the new include needed to reach the launcher.